Popping a context while a log sink is installed goes wrong when that sink itself pops (or pushes) a context in response to the "new context" report. The nested pop acts on the context that is still being popped. Both pops should take effect cleanly and leave the expected context current.

Right now pop_context works in this order. It checks that current is still the head of g_contexts. It switches cfgContext to the previous entry, or to emptyContext. Then it emits the level-9 "Cfg_PopContext: new context" message. Only after that does it free current->name and call LS_Release on current. So while the log sink runs, current is still linked at the head of the list. A sink that calls Cfg_PopContext from there passes the head check on the same node. It frees the name and releases the node. The outer call then frees and releases that node a second time, and the stack ends up wrong.

The fix I'm making is to emit the message last, once the node is fully unlinked and released. It still reads cfgContext, which by then points to the new context. A nested pop then sees the previous context as the head and removes that one, as a second pop should. I'd rather reorder than add a re-entrancy guard, because a guard would silently drop the sink's pop. I should probably check whether push has a similar window. The test should push "a" and then "a.b", and install a sink that pops once on the report. After one Cfg_PopContext it should expect an empty context and cfgContext equal to &emptyContext.